Code that takes a room record through the store's LockRoom and then reads or writes its fields before UnlockRoom gets flagged by the thread-safety analysis. The analysis cannot see a lock taken by hand in another function. Callers need a way to state that they hold the lock, so the guarded-field warnings go away and debug builds still check the claim.

In the reply handling of CRoomManager::DispatchReply, two branches call store.LockRoom(room, 2) and then write info->password and info->name (the first also info->logo) before calling UnlockRoom. The fields are GUARDED_BY the record's lock. The lock is taken inside LockRoom, which is another function, and that is exactly the case the lock header says the analysis cannot follow. So these writes are reported even though the lock is really held. Annotating LockRoom itself will not work, because it returns a pointer that may be null and the capability belongs to that returned record. Wrapping every use in a scoped guard would change how the record is handed out.

My fix is to give the lock a const AssertHeld marked ASSERT_CAPABILITY(this). In debug builds it asserts that State() is not LOCK_NONE. Each caller invokes it right after a non-null LockRoom. The other callers, in the UI, CRoomManager::DealHttpEnterRoom, the tests and the load test, need the same line. Tests should confirm the assert holds under both read and write modes.